Cancelling a thread (pthread_cancel) or calling pthread_exit inside the non-throwing crash-log guard is not reliably recognised as cancellation. The guard may then swallow it, which aborts the process. Cancellation and thread exit should pass through untouched and leave no crash-log line.

Today crashlog::IsCancellation treats the active exception as a cancellation when abi::__cxa_current_exception_type() returns null. The forced unwind behind cancellation and pthread_exit is not a C++ exception object, though. Asking for its type makes the runtime read a C++ exception header that does not sit in front of the unwinder's record. The answer is then whatever that memory holds, and need not be null. When the check misfires, the non-throwing form catches the unwind as an ordinary exception and swallows it, and the process aborts. The by-name catch of abi::__forced_unwind is the one the sanitizer complains about, so I still need a check that does not bind to the object.

The runtime hands out no exception_ptr for an exception it did not throw. So I use !std::current_exception() instead, which never looks for a header. I should confirm <exception> is reachable from this header. The test should run CRASH_LOG_GUARD_NOTHROW on a thread that is cancelled while in a pthread_testcancel loop, and join it expecting PTHREAD_CANCELED. A second thread should call pthread_exit with a distinct value, and its join should return that value. In both cases the crash log must stay empty.